Enumerating a key's values one index at a time does not get cheaper as it goes. The registry handle table records only a handle's key and rights, so nothing remembers where the last value enumeration on that handle stopped. Each call for index N probably has to walk or re-read from the beginning, which makes a full enumeration quadratic. Each open handle, including the predefined HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE roots, should remember its value-enumeration position so that sequential calls can continue from it. The table's locking should also be checkable by thread-safety analysis, as the other handle tables are.

Today the table maps each handle value to an OpenKey, which holds a key id and its mapped rights. A std::mutex guards it, but nothing ties the map or the `next` counter to that mutex. LookUpHandle answers the two predefined roots itself, with KEY_ALL_ACCESS on fixed root ids, so the roots never appear in `open`. The value-enumeration code has no per-handle place to keep state between calls, and that is why every indexed call probably starts over.

I want the enumeration position to live with the handle. I'll wrap each map entry in a small record holding the OpenKey and an EnumCursor for values. That way the cursor's lifetime is the handle's lifetime: RemoveHandle erases the entry, and the cursor goes with it, with no second map to keep in step. Handles are never reused, so a later handle can never pick up an old cursor. A separate map keyed by handle for all cursors would also work, but closing a handle would then have to clean up two places. The roots are the exception. They are never added or removed, so their cursors need a side map, `rootCursors`, kept under the same mutex. The root cursors stay for the life of the process and are shared by every caller that uses the root handle.

Access goes through two functions. ValueCursorOf copies the cursor out under the lock and returns a default cursor for an unknown or closed handle. KeepValueCursor stores one back, and does nothing if the handle has gone away in the meantime. Copying in and out means the store is read outside the lock. The cost is that two threads enumerating on the same handle can overwrite each other's position. So the enumeration code must treat the cursor only as a hint: it should check that the cursor fits the requested index and key before trusting it, and fall back to a fresh walk if not. What EnumCursor holds, and how it gets invalidated when values are written or deleted mid-enumeration, still needs a look in the header and in the enumeration code.

At the same time I'll move the table to the project's annotated Mutex and MutexLock and mark `open`, `rootCursors` and `next` as KRD_GUARDED_BY(mutex), the way the other handle tables are being converted. Then the analysis can check that every access happens under the lock. I'll also add small helpers, IsRoot and ValueOf, since the root test and the handle-to-integer cast are now needed in several places.

Beyond this file, the header has to declare the two functions and probably EnumCursor. The value-enumeration call must fetch the cursor before it reads and keep the updated one afterward. Operations that change a key's values may need to reset cursors, or the cursor must carry enough to detect staleness.

Tests should pin down several things. Enumerating a key's values by increasing index returns the same names and data as before. Asking for an index out of order, or restarting at zero, still gives the right value. Closing a handle and opening a new one on the same key starts from a fresh position. Enumeration on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE works across repeated calls. Adding or deleting a value during an enumeration does not return wrong entries.